Clicking entries in the device tree often does nothing. Items with Chinese captions such as 修改口令, 证书信息, 管理员登录 or 文件管理 never open their pages, and looking up the current token's certificate item fails the same way. The warning that tells the user to initialize a token with no application is also unreliable: it should appear when, and only when, that token shows the "无应用" placeholder in the tree. Every tree entry should open its page as the menu promises, and the initialize warning should match what the tree shows.

The click handler `on_treeWidget_itemClicked` takes the item's caption and compares it against a chain of literals to pick a page index in `stackedWidget`. Every one of those literals is wrapped in `QLatin1String`, and almost all of them are Chinese. `QLatin1String` reads each byte of the source literal as one Latin-1 character. So a UTF-8 encoded "修改口令" becomes a run of accented Latin characters, and it never equals the QString the tree item actually holds. That explains why the branches never fire. The same mistake sits in `findItemOfCurrentToken`, where the `证书信息` check can never match either. The ASCII comparisons, such as `customerValue(...) != QLatin1String("true")`, are fine and stay as they are. I only replace the non-ASCII literals with `QStringLiteral`, which builds a proper UTF-16 QString at compile time.

The second problem is the guard at the top of the handler. It decides whether to warn "应用不存在，请初始化设备" by checking that the clicked item's second key field equals `kNoApp`. That relies on how the key for each item is assembled. The warning should describe what the user can see, namely whether the tree shows the "无应用" placeholder under this token, and I'm not confident the key field tracks that reliably. So I'm changing the condition to scan the tree with a `QTreeWidgetItemIterator` for an item captioned "无应用" whose first key field, the device, matches the clicked item's device. I'm keeping the remaining conditions unchanged. Top-level items are excluded, and `初始化` and `管理员` still go through, because those are exactly the actions that fix a missing application.

I considered keeping the `kNoApp` check and just fixing the literals. But then the warning would still depend on key layout rather than on the visible tree, and once clicks actually route, a wrong warning here would block every page. The scan walks the whole tree on each click. The tree is small, and the loop stops as soon as it finds a match, so the cost doesn't matter.

There are a few edge cases. With several tokens plugged in, only the clicked token's placeholder should count, which is why the device field has to match. If the clicked item is the placeholder itself, the scan finds it, and the warning is correct. `findItemOfCurrentToken` keeps its own rule: it only requires the application to match for `证书信息`.

I also need to look at the tests. Once routing works, state that tokens keep between plugs becomes visible. The tree and info-row tests plug the same serial repeatedly, so they should use a fresh serial per row and normalise the serial back to "T1" before comparing trees. The insertion test should plug a token with no apps, so that the watch sees it first. The routing test's check that no message box appeared should print the box text when it fails, so an unexpected initialize warning is easy to diagnose.

A test should pin down several things. Each caption in the click table lands on its named page. No warning box appears for a token that has applications. The initialize warning does appear for a non-initialize item under a token that shows "无应用". `findItemOfCurrentToken` finds the certificate item for the selected application.